Transport streams whose pictures are reordered, as x264 codes them by default, may not play or export to their last picture. That is because the picture shown last is not the last packet. Such files should reach their last sample and picture exactly like unreordered ones, and the end-of-file test should cover this case.

The readEnds code seeks `seekStream` to the key frame at or before `from` and reads on from there. In a transport stream the search goes by packet times and lands on whatever packet sits before the time asked for. A picture may be decoded up to 16 pictures before it is shown, so the picture shown last can lie well before the final packet. Reading from a point near the end can therefore miss it. The `continuous` check also treats a gap of more than a second as a damaged time, and deep reordering can probably strain that. I'll reach back at least a second, or 17 frame durations of the stream's avg_frame_rate or r_frame_rate when that is longer, and use the same reach as the jump limit. I prefer this to a fixed offset because high-rate and low-rate video differ.

The test has to produce reordered pictures. The movie writer sets max_b_frames from a new `reorderedPictures` recipe field. I use 3 B-frames with a keyFrameInterval of 30 on the 50-frame, 2-second clip, so the last key frame is not at the start. The existing assertions still have to hold for both tone cases. The probed length should be 2.0 s, and playback and export should reach the last picture and the last sample.